Link checking treats every "\" in a link's file part as a folder separator. That includes an escaped "%5C" that belongs to a file name. Such links resolve to the wrong path and get reported wrongly. A "\" that is still present by this point should stay part of the name.

Today ResolveSitePath, EndsInDotSegment, PageValuePath and the slashEnd test in PageCheck::checkValue all treat "\" like "/". ResolveSitePath and PageValuePath rewrite it to "/". EndsInDotSegment takes the later of the last "/" and the last "\" as the step boundary. slashEnd accepts a trailing "\". This was meant for pages written on other desktops. But the file part reaching these functions has probably already had the "\" between folders read as "/" when the address was parsed (ReadAddress, which I still need to check). So any "\" left over most likely came from a decoded "%5C" and is a literal name character. Rewriting it again splits a real name into folders. A name ending in "%5C" would even be taken for a folder index.

I'll drop "\" handling from all four places. The one caller that gets a raw value, SplitSitePath reading gSiteFileName, gets its own "\"-to-"/" rewrite before calling ResolveSitePath, so its current behaviour is kept. The std::max use goes, and with it the algorithm include. Both header comments need rewording to match. Tests should pin down three things. A "%5C" name resolves to a single file with "\" in its name. A value like "x\.." is not a dot segment. A trailing "\" does not add index.html. Unescaped "\" between folders should still resolve as folders, whether through SplitSitePath or through address parsing.